The Options dialog still has the platform's default light look, while the table's message dialog uses dark slate and gold. The Options dialog should share that look: dark, gold-rimmed buttons. Any control added to it later should take the same styling automatically, without styling of its own.

Today TOptions only sets its title, a fixed size and a font. Its buttons, tabs, lists and check boxes fall back to the platform style. Giving each control its own colours would be fragile: the next button someone drops onto a tab sheet would come out light again. So I will set one stylesheet on the TOptions dialog itself. It covers QPushButton, the tab widget and bar, group boxes, lists, combo boxes, check boxes, radio buttons and TUrlLabel, so children inherit it by type. The button colours follow the message dialog: a dark gradient at rest, gold under the pointer.

The test should check that claim. It builds a TOptions pointed at a directory that probably doesn't exist, and adds a fresh QPushButton to TabSheet1 after construction. It then grabs btnOk, btnCancel and that late button, and reads a pixel near the left edge at mid-height. That pixel's value must stay under 90, which proves the dark face is drawn even for a control the dialog never styled.